Every test that needs a render handler stubs out the whole render_handler interface, around twenty virtual methods, and most of those stubs do nothing. The recording handler in the rendering-order test and the handler in the corpus tessellation test each carry the same block. Adding a method to the interface means editing every test, and the stubs bury the calls that actually matter. Test handlers should override only the methods they observe.

Right now recording_handler derives straight from render_handler and has to override everything. The overrides that matter are set_matrix, set_color_transform, draw_triangles, draw_line_strip, set_fill_color and set_fill_bitmap, which push strings onto calls and record fill colours and vertex counts. The rest are empty bodies, plus stencil_contains returning false and rect_on_stage returning true. The corpus test holds a near-identical class named null_handler that also counts triangles. These defaults belong in one shared header, null_handler.h, with a null_handler class that does nothing for every method. The corpus test's local class then becomes counting_handler, which overrides only draw_triangles, so its name no longer clashes with the shared one. Here, recording_handler derives from null_handler and keeps only its recording overrides.

I could put default bodies in render_handler itself, but a production backend should stay forced to implement the whole interface, so a test-only base is the better fit. The shared defaults have to match what the stubs returned: stencil_contains false and rect_on_stage true. Otherwise culling or mask behaviour shifts and the recorded call order changes quietly. The existing expectations on calls, fill_colors and vertex_counts are the check here. If they pass unchanged, the refactor preserved behaviour. The test build needs the include path to reach the new header.